After changing the operation kind, an operator who marks titles of the new kind can't send them. Returning to the form page, or confirming from it, empties those fresh marks again, so confirming finds nothing to send. A kind change should invalidate earlier marks only once.

Today `boTpMovAlterado` goes up when the operator changes the kind in `dbcTpMov`. Once it is up, `pgcPadraoChange` empties `BoletosMarcados` when the titles page is shown, and `sbtConfirmarClick` empties them when confirming from the form page. Nothing lowers the flag after that emptying, though. So the titles the operator marks for the new kind get thrown away on the next page switch or confirm, and `Vd_Boletos` then complains. Only `sbtIncluirClick` resets the flag, and it does so with a bare assignment.

I want one place that says "the marks now answer for the kind the combo shows". It stores `dbcTpMov.ItemIndex` in `Memoria.TpMovIndex`, which is probably what `dbcTpMovChange` compares against, and lowers the flag. I call it in four places: after the titles-page handling in `pgcPadraoChange`, after the clearing in `sbtConfirmarClick`, in `sbtIncluirClick` instead of the bare reset, and in a new `dbcTpMovEnter` handler. A `dbcTpMovEnter` handler records the kind when the combo gains focus, so only a real change counts. A test should cover every operation kind, mark two titles after the switch, and return to the form, with and without a second visit to the titles page. It should expect both marks to survive and confirm to raise no error.